The link can only talk to units over a local serial device. Users whose unit sits behind a network serial server (rfc2217:// or socket:// port names) cannot reach it. When a unit times out, the message also cannot tell a unit that never replied from one that went quiet partway, and that matters when the user is diagnosing a bad address or a wrong port.

Today UnitLink owns a single `port_` unique_ptr that was built in the constructor, usually a PosixSerialPort. OpenPort hands it `DevicePath()`, so a network port name would just go to the local serial code. I want the channel to follow the device string every time the port opens. So I keep the injected local port as `local_`, and I build `network_` from the device string when that string names a network port. `port_` becomes a plain pointer to whichever of the two is in use. I don't pick the channel once in SelectPort or the constructor, because the device can change between opens. I keep the local one alive because tests inject it.

DeviceFailed needs to keep a network failure reason, like a server close, instead of reporting HungUp. For time-outs I track `answered_`. It is set whenever a Read or ReadAvailable gets more than zero bytes, and it is reset on a successful open. I expose it as HasAnswered so LinkFailureText can say "not answering" or "stopped answering". Tests should pin down the reset on reopen, and that a failed read does not set it.